Restore currently writes a backup onto the controller as long as the rack's slots match. Nothing stops a DeviceNet backup from going onto a controller that holds a CANopen configuration, or node 1's backup from going onto node 5. Nothing stops a backup cut down to its header from being written either, or one with a word edited by hand since it was saved. Restore should refuse each of these, say what differs, and write nothing. Forcing should still write another controller's backup on purpose, but never a damaged or partial one.

Today RestoreEeprom gives the write sequence one check, CheckRack, and that check only compares the backup's rack against the identity read from the controller through FirstRackDifference. A backup that matches slot by slot passes, whatever node it came from and whatever application its words were made under. The words themselves are not questioned at all. If a file holds only a marker word, or has a word changed on disk, restore writes it over a good configuration.

The problem falls into two kinds, and I handle them apart because --force treats them differently. The first kind is a backup that belongs to another controller: another node, or another application. The node can be compared from the identity, but only when the controller's application equals the backup's, because the node switches read alike only under one application. The application a stored configuration was made under is only known after reading the image header at block 0, addresses 40 and 48. A marker of 436 in the header's upper half means an image is stored, and the kind byte then names the application. That check needs the replaced words, so it cannot live in CheckRack, which sees only the identity. I'll add a second hook, CheckStored, that runs after ReadWhatIsReplaced. I'll also pull the verdict handling into one helper so both hooks refuse or decline the same way. BackupDifferences gathers the rack's first difference, the node's and the application's, so the message names all of them. An erased image names no application, and it must not be reported as a mismatch.

The second kind is a backup that is not whole. WholeImageProblem checks, before anything is read from the controller, that the header words at 40 and 44 are present. If the header carries the 436 marker, it also checks that every word the header names is there across blocks 0, 1 and 2. Force must not override this, so the check sits at the very top of RestoreEeprom. For a changed word, the file gets a sha256 fingerprint over the runs. The parser rejects a mismatch with an error at $.sha256, so the damaged file never becomes a backup at all. Older backups have no fingerprint, so a missing one must still parse.

The CLI's restore probably needs to pass its --force choice into the request so that CheckStored can accept the difference. Its exit status for a file that fails to parse should be 2, against 1 for a refusal.

The test should pin down four cases, each against a controller holding a different configuration: a DeviceNet backup on a CANopen controller, node 1 on node 5, a marker-only backup, and an edited file. For each it checks the status, the message, and that the EEPROM is unchanged after a plain restore. Then it checks that --force writes only the first two. Finally the untouched backup must still restore.